Starting a crawl from a keyword search or from a guide category sends nothing to the maker's server today. The maker wants one usage report per search that actually begins crawling, so that usage of words and categories can be counted. Searches that fail or are stopped should not be reported.

Right now RunGo checks safety and then either crawls a typed address directly, or GuideSearch gathers the category's start locations, or EngineRun gathers the engines' addresses. Each path ends in StartCrawl. No path has any link to the server-request queue, so no report can go out. I'll add an optional ServerRequests pointer to SearchFlowContext. It defaults to nullptr, so existing callers and tests that build the context without a server keep working and simply send no reports. The report belongs in GuideSearch and EngineRun after StartCrawl, and only when it returns GoResult::Crawling. That way empty locations, failures and direct address crawls send nothing. A category is sent as non-word and keywords as a word, using the collapsed query. I'll queue the report rather than send it inline so the flow doesn't block.

The keyword test should give Flow a server that points at the loopback services. It should wait until Pending() drains and then assert exactly one word usage request arrived.